A job whose encoded form exceeds the decoder's limits can still be stored, and then it can never be read back. It should be refused when it is submitted, with an error saying it cannot be stored. Separately, a message that carries the same field name twice should be rejected as malformed rather than quietly accepted.

Right now EncodeValue packs the Variant with PackValue under FLimits and returns the bytes as they are. The packer's limits and the decoder's limits are not guaranteed to agree, so a large job, such as one with tens of thousands of order strings, can be packed and stored but later fail DecodeValue. Over TCP the client probably cannot even send such a job, but the in-process path can. I will add a check that the encoded size is within FLimits.MaxFrame, and I will also run DecodeValue on the bytes themselves. Doing the decode means the check is exactly "this will read back" and does not duplicate limit logic that can drift. Its EWireError gets rewrapped with a "Value cannot be stored:" prefix, and the header comment needs to say that encoding can now raise. The extra decode costs time, but storing a job is rare.

In Entries, a repeated key is now an EWireError naming the field. I use a linear scan over the earlier entries, which is fine for the small maps in a message. The test should send an oversized job in process and expect ERROR with "cannot be stored" in ErrorDescript, and then check that a normal job still succeeds afterwards.